ReadFile applies a single size limit of 64 MiB to every file. That suits settings and preset files, but the conversion log holds up to 40 runs of possibly 100,000 targets each and can grow past 64 MiB. Once it does, scanning past runs and trimming the log both fail. The log needs a much higher ceiling, while settings files keep the tighter one.

Today PosixFileSystem::ReadFile checks the file's size against the fixed kMaxReadFileSize in two places: once on st_size after fstat, and again inside the read loop, since the file may grow while it is read. The EFBIG is meant for a file someone names by mistake. But ScanRuns and TrimLog go through the same call, so a large, legitimate log also gets EFBIG. ScanRuns then clears the log and returns -1, and TrimLog gives up and returns false.

I could special-case log paths inside the file system or raise the single limit. The first mixes caller policy into a generic layer, and the second loosens the guard for settings files. I would rather have each caller pass its own max_size, so ReadFile takes it as a parameter and uses it in both checks, with the same comparisons as before. A file exactly at the limit still reads, and one byte over is still refused.

The interface and its documentation comment, FileSystemWrapper, FaultInjectingFileSystem and every call site have to move together. Settings loading passes kMaxReadFileSize, and the two log readers pass a new 2 GiB constant. Any other implementation, such as a Windows one, probably needs the same edit.

Tests should pin that the caller's limit decides: reading a file with a limit of its size minus one gives EFBIG, and a limit of exactly its size succeeds. The existing cases should pass the explicit usual limit.